The FIFO benchmark's part 2 guards only one property: a walk does not get slower as more layers are consumed. Now that walks read an account's free layers in key order and stop at the amount, the benchmark should also guard that a walk does not get slower as more layers stay free. That means comparing the first thousand walks of the large account against an account of 1,000 layers, within 1.3 times. The comparisons are also too easily swayed by other load on the machine. The output should show that load and how many records each walk reads, so a failing ratio can be understood.

Part 2 of the benchmark currently works like this. It builds a large account of `layers` deposits and as many withdrawals and walks them all in one pass. It then compares the best of three blocks of a third of a thousand among the last thousand walks with a small account of 1,000 layers. That small account is walked once before the large one and once after. Only `fifo_koszt_wyplaty` is reported, at 1.5. There is also a `QX_BENCH_INDEKS` switch that creates `RACHUNEK_WOLNE_WPLATY`, an expression index over `IIF(..., IDRACHUNKIWAL, NULL)`. That expression matched the old walk query. The walk now filters on `KluczFIFO(...) STARTING WITH` the account prefix and orders by that key. The schema update creates `RACHUNEK_FIFO_WPLATY` and `RACHUNEK_FIFO_WYPLATY` on that expression. So the switch would build an index nothing uses any more, and it should go. I should check whether `JestIndeks` is still needed in this file afterwards.

The new property is that the cost does not depend on how many free layers remain. The first thousand walks of the large account face `layers` free layers. A small account's walks face 1,000 down to 800. If the index delivers rows in order and the walk stops at its amount, these should cost about the same. So I add `fifo_wolne_warstwy` at 1.3, tighter than the 1.5 for consumed layers, because nothing should scale here.

Noise is the real problem. Two small-account measurements taken far apart in time miss any drift in load. I will interleave instead. The thousand walks become five blocks of 200, and each block sits between blocks of small accounts, giving S L S L S L S L S L S. The best block on each side counts. To get fresh small blocks with none consumed, I make 2 × (5 + 1) = 12 small accounts up front. Each has 1,000 deposits and 200 withdrawals, and one is popped per small block. Two interleaved runs use exactly six each. The walker therefore becomes a range walker, taking a start, a count and a vector to append times to. The middle stretch between the first and last thousand is walked plainly. The one-pass wall clock no longer means anything, so "ms in all" becomes the sum of the per-walk times. The result uses `Pomiar::Wynik` with `std::min` folds starting from a default-constructed value. I need to check that `praca` starts high enough for the first `min` to take the measured block, not some zero default.

For diagnosis, I take record reads, index plus sequential from `CzytajStatystyki()`, around each block. I report the last block's reads per walk for both sides in each run. If the index stopped being used, that number would jump long before the timing ratio noticed. I also print `/proc/loadavg` before the ratio lines. The file may be missing on some systems, so I print only if the open succeeds.

There is an edge on the bounds. The middle walk's count is `wyplaty.size() - tysiac - czasy.size()` in `size_t`. With fewer than 2,000 layers this underflows, and the first and last thousand would overlap. The benchmark probably needs `layers` of at least 2,000, and the default of 10,000 is fine. The range loop also stops at `wyplaty.size()`, so the final pass walks exactly the remainder. Any withdrawal left with a nonzero remainder still throws, which keeps every layer actually consumed.

I update the header comment to describe both goals and the block layout. What a test should pin down lies beside the benchmark, and that work is running alongside this change. A walk over many free layers, on either side, should read only a few records. Day numbers of different digit counts must still sort correctly in the key, for example dates centuries apart.